The rendering benchmarks time first frames, cached (display-list) frames and uncached frames of an untextured scene, plus normal generation, but nothing measures what a large texture costs per frame. Texturing is where display lists may help or hurt most, because a texture bound inside a list could be replayed cheaply, or it could be re-uploaded every frame. I want steady-frame timings for a textured object filling much of the view, with and without display lists, so that regressions in texture binding or caching show up as numbers and can be compared.

Right now the benchmark file builds one shared scene, a mesh in a document with its own viewer in an offscreen GL context. It times that scene's first frame, its later frames through `SgViewer::Render(false)`, and frames drawn by a fresh `SgGLRenderAction` with `SetCacheDisabled(true)`. The file header comment lists exactly those measurements and the vertex-normal one. None of the scenes has a texture, so the path through `SgTextureManager` and the texture setup in an `SgObject` goes untimed.

I keep the textured case apart from the existing scene and give it a scene of its own, a `TexturedScene` with its own `OffscreenGLContext`, document and viewer, reached through a function-local static the way the current scene probably is. If I put the texture into the existing scene, every existing number would shift and earlier results could no longer be compared. A cube is enough geometry. With few triangles the frame time is mostly texture binding and fill, so I report only frames per second through `SetItemsProcessed(state.iterations())` and leave out triangles per second.

The texture has to come from a file, because `AddTexture2D` takes a path. I write a 1024 × 1024, 24-bit BMP with `BmpUtils::WriteBmp` into `std::filesystem::temp_directory_path()` and remove it in the destructor. The pixels come from a cheap deterministic pattern, `(i*7) ^ (i>>10)` truncated to a byte, so the content is not uniform and runs are repeatable. I set `width`, `height` and `sizeImage` on the header and size `pixels` to match. The other header fields, such as bit count and offsets, keep their defaults, and I still need to check that `WriteBmp` fills them in for a 24-bit image, or the load will fail without a sound and I will be timing an untextured cube. I close the stream before the document reads the file. The document gets `SgTextureManager::DocumentFactory` so that textures are managed per document, and the `true` flags on `SgObject` and `AddTexture2D` probably ask for the object's own texture state. I should confirm what they mean before relying on them. `Focus(nullptr, 1.0)` on viewport 0 frames the cube so that it fills much of the view.

Two cases decide whether the texture is handled well. In the cached case I call `Render(false)` twice before the loop, so the texture upload and list building fall outside the timing and only steady frames are measured. In the uncached case I follow the existing uncached benchmark: a new `SgGLRenderAction` on the viewport each iteration, with `m_pViewer` set and cache disabled, applied to `viewport->GetNodara()`. Each iteration ends with `glFinish()` so the GPU work is counted in the real time, which is why both cases use `UseRealTime()` and milliseconds.

There is one edge to note. The textured scene holds its own GL context, and the existing scene has its own as well. Each benchmark therefore makes its context current at the start, because whichever scene was built last leaves its context current. The static's destructor runs at exit, and since the context is a member, it is destroyed only after the destructor's body has run. Removing the file does not depend on GL, so that part is fine.

Besides the new includes (`SgCube.h`, `BmpUtils.h`, and the `<cstdint>`, `<filesystem>`, `<fstream>` and `<string>` headers), the top-of-file comment needs to mention the textured-cube frames. No other file has to change. A correct run shows the cached case at or below the uncached time and a visible texture. It would be worth reading back one pixel once to confirm the texture is really applied.